When the print range's last page is beyond the end of the document, RpPrinter::print() sends blank sheets for the pages that do not exist. A range with none of the document's pages still starts a print job. Printing should output only real pages, and an empty range should start no job at all.

Right now print() works out the range only after it has touched the device. It sets the title and starts the job, and only then computes first and last. first defaults to 1. last takes m_lastPage whenever that is positive, with no check against m_pageCount. So with 4 pages and a range of 3–9, the loop runs past page 4 and feeds blank pages to the device, and the progress percentages are probably spread over the wrong total. A first page of 5 still opens and closes an empty job.

The fix is to clamp last to std::min(m_lastPage, m_pageCount) and to move the range computation ahead of the device calls. If first > last, print() returns early, before setTitle and before any job begins. I'd rather return early than let the loop do nothing, because the job start and the guard's cleanup are exactly what I want to avoid. The test should pin three things. First, 4 pages with range 3–9 gives 2 device pages. Second, the progress values are 50 and 100. Third, after a setFirstPage(5) the device log stays empty and no pages are sent.